The soak tool's default summary reports overall totals but not how many visits there were or what kinds they were. Users running long soaks want a summary line giving the visit count and a per-kind breakdown whose numbers add up to that count, so they can see what the run exercised.

The test ShowsProgressAndASummaryAndTheHourlyRowsOnlyWhenAsked already checks that a four-hour soak without --hourly prints a short summary of at most eight lines, leaves out the hourly table, and writes progress to stderr. Nothing checks visits yet. I want the summary to gain one line: the total visit count, the words " visits: ", then each kind with its count. The tool probably already counts visits somewhere, so I need to find that, keep a tally per kind, and print that tally in the summary. The line has to fit under the existing eight-line cap.

For the test, I don't want to fix the kind names or their order, since those may change. I'll match the line as a newline, digits, " visits: ", and the rest of the line. Then I'll add up every integer on that rest and check that the sum equals the leading count. That checks the breakdown is complete and consistent without tying the test to particular labels. One catch: no kind label may contain digits, or the sum will be wrong.